Tab does not move through the main window the way the window reads. It reaches the editor before the toolbar buttons above it, and the input/output panel's pages and text areas before the buttons beside them. Keyboard users therefore jump around the window instead of going left to right and top to bottom. I want Tab to follow reading order in the main window and in every secondary window. I also want an automated check that covers all of these windows, so that a newly added or rearranged control cannot quietly break the order again.

With no explicit tab order, Qt's focus chain follows the order in which widgets are created. In TForm1::buildCommands the toolbar buttons in panel1_ and the input/output buttons in panel5_ are probably created after the editor_, the page control and the memos. So the chain reaches those areas first and the buttons only afterwards, even though the buttons sit above or beside the areas. Nothing else puts the buttons back in their place, so the order Tab follows is simply the build order.

The fix I want is in buildCommands, right after the buttons exist. There I set the order explicitly. The last direct QToolButton of panel1_ leads to editor_. The last direct QToolButton of panel5_ leads to pageControl1_->tabBar(), then memo2_, memo3_ and memo1_ in turn. This needs the QTabBar include. Another option is to change the build order itself, but the buttons come from the command table and their handlers are bound later, so moving construction around would be more invasive. It would also be fragile, because the order would depend on the sequence of unrelated setup code. A few setTabOrder calls placed where the buttons are made keep the intent local, and a comment can say why they are there. I target the tab bar rather than the QTabWidget, because the bar is what actually takes focus.

The test is the more important part, because it has to cover every window, including form2 through form9 from secondaryWindows(). For each window I show it, wait until it is exposed, and collect the Tab chain by walking nextInFocusChain from the current focus widget. I keep only widgets that accept Tab focus, are visible and enabled, belong to that window and have no focus proxy. A widget with a proxy is skipped because its proxy already has its own place in the chain. A guard of 500 steps prevents an endless loop if the chain is malformed. The main window's input/output panel has to be made visible first, or its controls would be filtered out and never checked.

Reading order needs some care. Two controls count as being on the same row unless one starts more than half of the other's height lower, and within a row the one further left comes first. Comparing controls directly would be wrong where buttons stand beside a tall text area, since a button lower down would then seem to come after the text area. So I compare the two blocks in which the controls lie, just below their nearest common ancestor, with each block mapped into window coordinates. That lets a column of buttons come before the area beside it while the buttons keep their row order within their own block.

The chain is a cycle, and the current focus could be anywhere in it. Before checking, I rotate the chain so it starts at the control that comes first in reading order. If the focus widget itself is not picked up by the walk, I add it at the front. Windows that have no focusable controls are hidden again and skipped.

The test should assert, for each adjacent pair, that the later control never reads before the earlier one. On failure it should name both controls and print the whole order, using the objectName or, when that is empty, the class name. This pins down reading order for the whole window set rather than only for the main window fix. If a secondary window turns out to be out of order, it will probably need its own explicit tab order, and that still needs a look.